Module headers include the whole core data header just to reach the link-table types. They also publicly declare the routines that fill each module's link-table slot. The vector module's lifecycle entries are not grouped under `life` the way the sprite module's are. I want modules to depend only on the link-table definitions, with lifecycle entries laid out the same way in every module.

Right now the sprite header includes core/core_data.h and declares fillSpriteLink, which fills the lifecycle and frame entries and offers the image module its paste and refresh routines. The display header does the same with fillDisplayLink. SpriteState also holds a gpu::Device pointer borrowed from the display module, so sprite state is tied to display setup order.

I'll move the link-table types into their own header and have both module headers include only that. I'll drop the public fill declarations, since the core probably reaches the slots another way, and each call site still needs a look. I'll drop the cached device pointer, and sprite code probably gets the device from the display module when it needs it. The vector link's destructor moves under life.Destructor, so the startup test has to set it there. That test should still show modules set up in order and null entries skipped.